The routing end-to-end test file does not follow the formatting style used in the rest of the tests, and neither do several neighbouring test files. Function bodies open their braces on a separate line. Wrapped concatenations start their continuation lines with the operator. Trailing comments are padded with several spaces, and some lines run past the width the other sources keep to. This makes reviews noisy and mixes style churn into real edits. Bring these tests into the shared style so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The routing end-to-end tests build an order content in orderContent, open a ControllerCycle through runController, and drive the equivalence dialogs. Their layout is out of step with the style the rest of the tests are moving to. Free functions, member functions and TEST_F bodies put their opening brace on its own line. The long QString concatenations in orderContent put the `+` at the start of each continuation line, with the continuation aligned under `=` or `return`. Trailing comments such as "start-up: 0100 gets inactive rows, none with 0044" or "made by the save" are separated from the code by three spaces. A couple of statements, like the detail assignment and the final EXPECT_EQ on sink.lines.last(), are wider than the column limit the other files respect.

The same pattern shows up in the controller cycle tests, the outgoing messages tests and the equivalence dialog driver. So I want to treat this as one formatting pass over the test sources, not a one-off tidy of a single file. I'll run the project's formatter and keep its output, rather than hand-editing to taste. That way the result is reproducible and a later run is a no-op. Whether a formatter configuration already sits at the repository root, and what column limit it sets, still needs a look before I commit to it.

The formatter's choices that matter here are these. Braces attach to the function signature. Binary operators break after the operator, so continuation lines begin with an operand. Trailing comments get a single space. Over-long calls wrap their argument list onto an indented continuation line. The Tessun::Encrypt_Novo call inside the insert arguments is one example: the nested orderContent call moves onto the next line instead of aligning under the open parenthesis. In the controller cycle tests the inline struct Case definition gets expanded to one member per line, and the case table is re-packed into evenly aligned rows. That is fine as long as the array contents and their order are unchanged.

The edge I care about is string literals. The expected sink line "         - Envio ao Fornecedor Entidade BVX 0002 (0001)    [ORD1.TXT]" has significant leading and inner spaces. It must only move to a new line after the opening parenthesis, never be split or re-spaced. The same goes for the SQL strings, which are already split into adjacent literals and must keep their exact concatenated text. The field widths passed to leftJustified and rightJustified, and the column counts in the record layout helpers, are data, not layout, and stay untouched.

Nothing else in the code has to change. There is no behaviour here, only whitespace and line breaks inside test sources, and the production sources are not part of this pass. Comment wording stays as it is. The only thing that changes about the comments is the gap before them.

For verification there is no new test to write. The existing suite is the check: the routing, controller cycle, outgoing message and dialog tests must all still pass. Byte-for-byte layout tests like OrderContentMatchesRecordLayoutByteForByte are especially useful, because they would catch any accidental change to a literal. I'll also rerun the formatter over the touched files and confirm it reports nothing further to change.